The subject controllers in the main form are declared with the options and high scores controller wedged between media and the start logos, apart from the player profiles it belongs with. The list should keep the scene-driving controllers together and the persistent-state ones together, with clear comments, and startup must keep working.

Today TFormMain declares Media, Options, Start, Menu, Confirm, Board, Round, Rules, Profiles, and its constructor initializes them in that same order, each taking the form. In C++, members are built in declaration order, so moving Options changes when it is constructed. I plan to keep the scene controllers in a block from Media through Rules, then put Options and Profiles last with their own comments. I also have to reorder the constructor's initializer list to match, so the compiler does not warn about reordering.

The risk is a controller reading options while it is being constructed. The constructors probably only store the form reference, but I still need to check that Start, Menu, Board, Round and Rules do not touch Options or Profiles before those exist. The comment I write on Options must not promise an order that the declarations do not give. The scene frame table only calls the controllers while scenes run, long after construction, so it needs no reordering; apart from one renamed entry, I am only realigning its comments. In the profiles controller, FrameAddInitialPlayer becomes FrameFirstPlayer, and the table entry for gsAddInitialPlayer has to use the new name. A test should build the form and step through the first scenes, checking that options and high scores are already loaded when the first scene reads them.